Include blocks across the codebase have drifted out of order. Some files include "sheet/document/SheetDocument.h" twice, and "sheet/grid/GridControl.h" sits in the middle of the sheet headers. The project includes should be sorted and duplicate-free, so that diffs stay clean and the formatter stops churning.

In this test file the project includes are no longer sorted. "sheet/document/SheetDocument.h" appears twice: once wedged between the convert/preview headers and again near the sheet headers. "sheet/grid/GridControl.h" comes before "sheet/document/SheetDocument.h" even though "document" sorts ahead of "grid". The duplicate does no harm because the include guard covers it, but it is clutter. The ordering looks like someone inserted lines by hand instead of letting the formatter sort them. I drop the stray copy and swap the two sheet lines. That leaves the block in plain path order, and no header appears or disappears.

Other files have the same drift, so I apply the same ordering there, plus the formatter's rewrapping of long lines. Removing only a duplicate include cannot change what a file compiles against, so building and running the existing tests is enough. No new test is needed.